This file does not match the project's formatting style. Its closing namespace comments use one space before the `//` instead of two. Two long `QFileDialog` calls, in the open-file and folder dialog helpers, are wrapped by hand and not the way the formatter wraps them. Running the formatter over the tree produces churn here, and a format check would flag the file. The file should be brought into line with the configured style. Behaviour must stay exactly as it is.

The file holds the dialog helpers for namespace brevan: `QtFileFilter`, `ShowOpenFileDialog`, `ShowFolderDialog` and the seam functions used in tests. The logic is fine. The problem is layout. Both closing namespace comments, the anonymous one after `TakeAnswer` and the one for `brevan`, are written as `} // namespace` and `} // namespace brevan`. The style probably expects two spaces before a trailing comment. The `getOpenFileName` and `getExistingDirectory` calls are aligned to the open parenthesis, and the first argument lines run long. The formatter would rather break after the `=` or after the opening parenthesis and use a four-space continuation indent.

I will apply exactly what the formatter would produce and not restyle by hand. In `ShowOpenFileDialog` the whole call moves to the line after `chosen =`, with its arguments aligned under the call. In `ShowFolderDialog` the arguments start on a fresh line after `getExistingDirectory(`. The arguments, their order and the `ShowDirsOnly` flag stay the same, and so do the `seam.nextFile` and `seam.nextFolder` short-circuits. Only whitespace changes.

Other files may have the same one-space namespace comments, so the rest of the tree probably needs the same formatter pass. I am not adding tests, because nothing observable changes. The existing tests should still pass: they drive `LastDialogRequest` and the queued answers. A format check in CI is the right thing to pin this down.